The mail settings dialog has two rough edges. When I press the test button, the form goes disabled while the mail is sent, but nothing on screen says what is going on, so it looks frozen until the outcome message appears. There is also no easy way to put task placeholders, such as the task name, into the mail subject. I have to remember and type them by hand. I want a visible status while the test mail goes out, which disappears afterwards. I also want a subject-line button that offers placeholders for the current action and inserts the chosen one, replacing any selected text.

Right now TestClick disables the dialog, calls SendTestMail synchronously with the mailer, re-enables it and reports the outcome. The only comment notes that the mailer keeps the window live. The user gets a greyed-out form and no message, which reads as a hang. I'll create a TStatusWindow lazily on first use, owned by the dialog. I'll show it with "Checking mail settings" / "Sending mail" before disabling, then hide it after re-enabling and before ShowTestOutcome. Reusing the project's status window keeps this consistent with other long operations, and a modal progress dialog would fight with the mailer's own event processing. I'll expose StatusWindow() so a test can inspect it.

For placeholders, the subject combo currently spans two grid columns. I'll shrink it to column 1 and put a glyph button in column 2. Clicking it calls PickPlaceholder with FAction. That is a replaceable function member, like PickFiles and AskMailPassword, so tests can avoid the real popup. By default it opens ExecutePlaceholderDialog at the button's bottom-right corner with ptMail. If the result is empty (the user cancelled), nothing happens. Otherwise I insert it into the line edit. QLineEdit::insert replaces the current selection, which gives the wanted behaviour for free, and then I return focus to the subject. FAction is probably the caption prefix that Load strips from the window title, so "Backup mail data: work" should yield "Backup mail data". That still needs a look to confirm.

Tests need to pin down three things. In the test-mail test, the mailer's OnConnected hook should see the status window visible and the dialog disabled. After sending, the dialog should be enabled again and the status hidden. A new test should select "XX" in "Backup XX done", pick "%taskname%" and then pick empty. It should check that both calls received the action and that the subject becomes "Backup %taskname% done", with the empty pick changing nothing.